The engine's incorporation entry point returns nothing, so the window cannot tell whether a run finished, was cancelled by the user, or failed. The year driver already reports a success flag, but the engine drops it. A year with no module, or a kind that year does not offer, also ends silently, exactly like a run that worked. I want the caller to get the driver's outcome back, with those three cases kept apart, and a "nothing to run" case to count as a failure. Then the window can tell the user what actually happened.

Today `DMIncorporacao::Incorporar` takes seven positional arguments: entity, opening year, current year, month index, kind index, folder and the redo-opening flag. It returns void. It adds a trailing separator to the folder, turns the 0-based month index into 1–13, clears `RefazerAbertura` after January and stores `MesIncorporacao` as two digits and `EntidadeIncorporacao`. It then looks up the module for the current year. If there is none it just returns. For the trial balance kind it calls the driver's `IncorporacaoMovContabDiarioBalancete` and throws away the `bool` that comes back. For the execution kind it checks the size of `PreencherTiposIncorporacao()` and then throws `RotinaIndisponivel`. A year without a module and a 2017 request for execution both finish the same way a good run does.

The cause is that success is never part of the contract, and a plain `bool` could not carry it anyway. Cancellation and failure are different outcomes for the window: one is a user decision, the other needs an error message. The new driver already produces three states, because its file reading hands back a result that can be concluded, cancelled or failed, and it gives that result back early. So the engine should return `ResultadoIncorporacao` and pass through whatever the driver returns. With a real return value, "no module" and "kind not offered" become `Falhou` rather than a silent return.

While I change the signature I also want the loose ints gone. The month index, the kind index and two year fields are easy to swap. One bundle, `ParametrosIncorporacao`, holds the month as a `Mes`, which knows about January and its own two-digit marker, and the kind as `TipoIncorporacao`. The driver interface takes the same bundle, and `VerificaArquivos` takes the enum. This is better than keeping the positional ints and only adding a return value. It also lets the engine dispatch with a `switch` over the kind, with a module-level `OfereceTipo` check in place of counting list entries. The years the driver sees still come from the run state, `ExercicioAbertura` and `ExercicioAtual`, just as before. I copy them into the bundle so that behaviour holds.

Edge cases. Month index 0 must still give "01" with the redo flag kept, and index 8 must give "09". Index 12 must reach the driver as month 13. The execution kind on a year that offers it must still throw `RotinaIndisponivel`, not report `Falhou`, because that tells the user the routine is not there yet. The run-state fields should still be filled in before the module lookup, so a failed lookup still leaves `EntidadeIncorporacao` set, as the existing test expects.

In the tests, the fake module has to follow the new driver signature. It records the fields from the bundle, with the month as `numero()`, and returns a result the test can set instead of a fixed `true`. The existing calls copy the window's inputs: a list index for the month and an index for the kind. So I want a small helper that builds the bundle from those. It converts the month with `Mes::DoIndice` and casts the kind, which keeps the current tests readable and unchanged in meaning.

A new test should check that each of concluded, cancelled and failed, set on the 2019 fake, comes back unchanged from `Incorporar`. It should also check that a year with no module (2020) and a kind the year lacks (execution in 2017) both return `Falhou`. The old tests still confirm the month mapping, the marker and the execution exception.